The reader tests check text recovery in two separate tests that do exactly the same thing: one covers hand-written RTF, the other covers files that are not RTF and are shown as plain text. Both walk a table of named cases through `ReadText` and compare the result. Having two copies of the same loop means two places to maintain and two places to look when adding a case. I want every "bytes in, text out" expectation in one table, with its comment saying so. No expected result should change and no case should be lost.

Right now `RecoversTextOfEachConstruct` builds an array of `TextCase` entries. Each entry holds a name, the input bytes and the expected text. It runs each one through `ReadText` and uses `EXPECT_EQ`, with the case name streamed into the failure message. Further down, `ShowsOtherFilesAsPlainText` declares another `TextCase` array and runs the identical loop. The only thing that separates the two is the kind of input. The behaviour under test is the same: what text the reader produces from a byte stream.

I see two ways to remove the duplication. One is a shared helper that both tests call. The other is to fold the plain-text cases into the first table. A helper would still leave two test names and two tables for one contract, and it adds an indirection for the sake of a three-line loop. Merging is simpler. Every case already carries its own name, so a failure still points straight at the input that broke, such as "utf-16 big-endian" or "empty file". I will put the plain-text cases at the end of the table, just after the cases about whitespace before the header and text after the document. Those are about where RTF detection starts and stops, so the non-RTF inputs follow on naturally. A short comment line will mark the group. The comment above the test also needs to say it covers other files read as plain text.

The cases have to move over unchanged. The UTF-16 inputs contain NUL bytes, so they must stay as `QByteArray` built with an explicit length of 6. A plain string literal would be cut at the first NUL. The BOM-prefixed UTF-8 case and the invalid-UTF-8 case that falls back to Windows-1252 keep their exact bytes. The case where RTF control words appear without a leading brace still expects the text back verbatim. The empty file still expects an empty result. The `u"..."_qs` expectations stay as they are.

Nothing outside the test file needs to change for this. The settings tests get the same treatment in parallel. The separate round-trip test for tricky values there is folded into `saveValues_replacesEveryKeyOnce`, which now saves a bullet string with quotes, backslashes, line breaks, tabs, INI syntax characters and non-Latin characters, plus an empty `TableCellSep`. That test reloads them from a fresh `SettingsStore` on the same INI file and checks that the empty value does not fall back to the default. That follows the same idea: one test per contract rather than one per category of input.

What the merged test must pin down is exactly what the two tests pinned before. Every former plain-text case must still run and produce the same expected text. No RTF case can be disturbed. The case names must stay distinct, so that a failure report is still unambiguous now that both groups share one loop.